The HID transport for the key gives the user little to go on when something goes wrong, and sometimes nothing at all. Its failure texts are terse fragments, exchanging on a closed interface gives an empty reason, and a denied /dev/hidraw node looks the same as an unplugged key. Packets meant for other programs, keep-alives and U2FHID error frames confuse an exchange. A failed INIT leaves handles open. An answer too short to hold a status word can then be reported as a refusal with 00 00. Every failure should give a full sentence that tells the user what happened and, where possible, what to do.

Today `Open` fails with fragments like "already open", "no device name" and "no interface carries that name". The framing code reports "wrong continuation sequence number", "answer longer than the response area" and "answer length past the feature report". These texts are fine for a developer but not for the person in front of the CLI. `Exchange` on a closed object returns false and leaves `GetLastErrorText` empty. When `U2fHidInit` fails, `Open` returns false but keeps both handles, so `IsOpen` is true and the caller must know to `Close`. I want every false return to carry a full sentence. I also want a failed INIT to close what it opened, so the same object can simply `Open` again once the key answers.

The deeper problem is in the U2FHID read loop. The key's input reports reach every reader of the device, so other programs' packets land in our queue. At the moment any packet counts toward our answer. A foreign continuation then shows up as a sequence error, and a keep-alive (0xBB) is taken for data. I will filter on our channel with a small helper that compares the channel bytes. Keep-alives on our channel are skipped. An error frame (0xBF) on our channel ends the exchange with a text naming the code, as "error 0x06". On another channel it is ignored like any other foreign packet. Skipping foreign packets is better than failing on them, because the other program's traffic is not our fault. If only foreign packets ever come, the exchange runs out its limit and says so ("in time"). The INIT answer needs the same care. Only a packet on the broadcast channel, with the INIT command and our nonce, gives us a channel. Anything else is skipped, and with nothing else coming `Open` fails with a reason that mentions INIT.

`Open` also has to tell a missing node from one the user may not open. That needs `FindHidDeviceByName` to report why it failed, probably through an optional out-parameter. Where the permission case is detected in the platform layer still needs a look, and the scripted API in the tests needs a way to deny a path. The denied case should point at /dev/hidraw and the udev rules, because the user can act on that.

Short answers matter because of the CLI test where the key is pulled mid-command. There the CLI must say the key stopped answering and must never claim a refusal or print 00 00. A one-byte answer went through, so the exchange returns true. The response keeps its zero status word, `HasStatusWord` stays false, and the reason is the shared no-status-word text that the PC/SC transport uses too. A caller can then tell "no status word" apart from a real 0x0000. Failing the exchange instead would break the match with PC/SC, which treats 0 or 1 bytes the same way. Zero bytes are different. Both HID framings take an empty read for "not ready yet", so that case ends at the time limit with an "in time" reason.

The tests should pin the new sentences for each old fragment and the "not open" text after `Close`. They should table the short-answer cases over both framings. They should also table the channel cases: a foreign answer first, a foreign continuation between ours, keep-alives before and between packets, foreign and own error frames, and only foreign answers.

For INIT, a test should queue a foreign-nonce answer, a non-broadcast one and a non-INIT one ahead of the real answer, and check the channel we end up with. Failed opens must leave zero handles open, and the silent-device loop should assert that every failure has a non-empty reason.